The past-line-end warning covers signals and stations placed beyond the line's end, but not gradients or curves. A gradient starting past the end, or a curve running past it, should be flagged too, with wording that fits a curve. Also, a record the reading already stopped at with an error should not get this warning on top.

Today `past_line_end` builds its message as `what` plus " lie" or " lies", depending on whether the kind's name ends in 's'. That fits things that sit at a point, like a signal or a station. A curve has a start and a length, so "lies past the end" reads wrong for one that begins inside the line and runs beyond it. I'll give the helper a `verb` parameter that defaults to "lie" and add the "s" as the old code did, so existing callers keep their exact wording. In `values`, the gradient case checks its start `p`. The curve case checks `p + length`, only when the length is positive; a non-positive length already gets no-effect.

A record the reading stopped at with an error, past the model's end, already has its error to explain it. I'll find the record's index in the log and return early when any logged code points at it. The test should pin down both new messages, "lies" for the gradient and "runs" for the curve, and show the signal and station messages unchanged.